The test suites each carry their own hand-written wrappers around the profile's secret store. The app model tests have one that delays every call or refuses deletions. The token store tests have one that writes slowly, and the refresh tests have one that runs a callback after the tokens item is read. These wrappers do the same job in slightly different ways, and some app model assertions repeat checks that belong to other suites. I want one shared, configurable test store used everywhere, and each test left checking only what it owns, so the suites stay smaller and consistent.

In this file, `onKeyring` builds sign-in options over a `ReluctantStore`. That class wraps `SecretStore::forCurrentUser()`, sleeps for a fixed delay before each get, set and remove, and can refuse every removal. The token store tests define `SlowWrites`, which wraps a given file store and has a set delay and a separate remove delay. The refresh tests have `Interleaved`, which fires `afterTokensRead` once between reading the tokens item and returning it. All three are the same idea, a store with hooks around an inner store, written three times. A single `test::HookedStore` in the support directory can cover all of them. It should have a default constructor over the current user's store and a constructor over a given store. It should also have public knobs that can be set directly.

Here I swap the private class for `HookedStore`, default-constructed, and set `delay` and `refusesRemoval` on it. Elsewhere the knobs `removeDelay` and `setDelay` are used. So `delay` presumably applies to every call, and the more specific delays add to it or override it. I still need to check that the header defines exactly that. The old semantics must hold. A refused removal returns false without touching the inner store. In the old code the short-circuit also meant there was no sleep on that path. Whether `HookedStore` still sleeps before refusing needs a look, but either order fails the same way for the model. The store must stay shared through the lambda that `Keychain` calls. The comment about workers outliving the test still applies, because the `TokenStore` is leaked on purpose.

I also drop the checks in the refresh test that every one of my tasks is assigned to the demo user and every group task sits in the demo group. Those are properties of which rows each query selects, and that belongs to the query engine's tests. I leave a short comment saying so. The ordering, the newest group task, the member count and the fetch count stay here, because the model itself produces them.

For verification, the keyring tests should behave exactly as before. A slow keyring still delays sign-in without blocking the model. A refusing keyring still fails a sign-out. The token store generation tests should see the same 300 ms windows. The refresh interleaving tests should still fire the hook once at the right point. If any of them gets flaky, the hook ordering in `HookedStore` is the first thing to compare against the old wrappers.